When a game table such as scr/cgmode.txt, scr/music.txt or scr/option.txt has broken lines, the report only tells the user which line is bad, under a caption like "cgmode.txt (2)". It does not say why the line was rejected: bad form, number out of range, too many entries, unknown name, or a picture the game lacks. Reports should name the fault for each line and use the table's full relative path as the caption, so authors can find and fix the problem quickly.

Right now each table parser calls its bad-line callback with only the line number and text. BadTableLines::Add keeps just those two. WriteToStandardError builds the caption from CArcFile::MemberName(path_) plus the line number in parentheses. For a few bad lines, Report falls back to one ScriptErrorAt per line. Inside TintTable::Parse, a wrong word count, an out-of-range preset, an overlong name and a full table are all folded into one condition, so the cause is lost before anything is reported.

I'll add a third argument to the callback that classifies the fault. Each parser returns that fault from a small per-entry reader instead of a single combined condition; TintTable gets a ReadEntry with a shared number check that knows whether a word failed as a number or fell out of range. BadTableLines stores the fault with each line and turns it into a script text. It describes a line as its number, the fault and the cut text, and captions every box with the path with backslashes turned into forward slashes. Report then builds one box whenever there is a bad line. Unknown or unset faults fall back to the line-form text.

Every test callback has to take the new argument. The tests should pin down the exact fault per line: for the tint table, line 6 is a range fault and lines 7 and 8 are form faults. For the option layout, line 4 is an unknown name and lines 6 and 7 are range faults. For the gallery, line 22 is too many. The caption tests now expect "scr/cgmode.txt" and "scr/option.txt". Because the gallery may now check that pictures exist, the file test has to provide cg/ev01.psd so the only reported line is "broken".